When saving a project fails because the configuration file cannot be written, the user only sees a generic save error with the config path and no cause. The real reason, such as a full disk, should be reported the same way it is for the other project files.

At present, WriteProjectConfig builds the record bytes, adds back whatever trailed the old record, and writes them through ReplaceFileContent. It catches the TavolinError and returns a plain bool. ProjectSession::writeFiles then has only false to work with, so it throws its own message built from the config path with an empty reason. The detail from the failed write, such as the OS error string, is lost. Text and pix files already throw their own detailed errors, so the config file is the odd one out.

I want a throwing SaveProjectConfig that does the same byte assembly, trailing bytes included, and writes through ReplaceFileBytes with Messages::SaveError(). WriteProjectConfig stays as a thin wrapper that catches and returns bool, because callers such as tests probably still use it. writeFiles calls the throwing version directly and no longer builds its own message. A test should save onto a full disk and check that the error names the file and the reason, and that the originals are left unchanged.